When a game has several Quill scripts, the build stops at the first script that fails. Errors in the other scripts only show up one rebuild at a time. The whole build should report the errors of every script together, up to the usual cap, with a count of any beyond it. A file compiled more than once should report each of its errors only once. Separately, a misspelt instruction written with its parenthesised form, like a typo followed by "(", gives a poor message. It should say the instruction is unknown and suggest the closest real one.

Today, when the compiler has errors, it trims them to kMaxQuillErrors, keeps a count of the rest, and joins them with FormatDiags into one block of text. It adds "(and N more errors)" when some were dropped, then throws a plain PackError. Whoever catches that gets one opaque string. The manifest needs to gather errors across many script sources, drop repeats when the same file is compiled twice, and cap the combined total. To do that it needs each diagnostic on its own, plus the count of those already dropped. Splitting the joined text back apart would be fragile, because each entry runs over several lines: the message, the source line and a caret.

So I want a PackError subtype that carries the individually formatted diagnostics and the "more" count. Its what() should be built exactly the way the text is built now: entries joined by newlines, with the trailing "(and N more errors)" line. That way any caller that still catches PackError sees the same message. I'll build each entry by calling FormatDiags on a single diag. The cap constant has to move into the header so the manifest can apply the same limit to the combined list. I'll define the subtype's constructor here, with a small local helper that does the joining.

For the misspelling: in the unknown-name path, if the next token is "(" and the name's mnemonic isn't a known opcode, the writer most likely meant an instruction that takes a form. The natural candidates are the opcodes whose info has subs, and I'll offer the nearest one using Nearest, the helper already used for other suggestions. If nothing is close enough, the code falls through to the existing suggestions from game names and script constants. I should check whether Unknown stops the path there, or whether the later suggestion can report the same token a second time.

Tests should cover several things. A misspelt form-taking instruction yields "unknown instruction 'x'; did you mean 'y'?". The thrown error's what() keeps the old combined format. Its list holds at most the cap, and the overflow count is correct. At the manifest level, errors from two broken scripts appear together, and a file compiled twice reports each error once.